NameMass.dat is shared with other programs and edited by users, but our handling of it gets in their way. An analysis can hang while another process holds a lock on the file. If it catches the file empty in the middle of someone else's rewrite, it fills it with the built-in table. Every analysis also rereads up to 16 MB and scans the symbol line once per symbol, so a huge or endless file makes analyses slow. The file should never be written once it exists and never waited for. Only its start should be read, and only when it may have changed. Lookups should cost the same whatever the file holds.

Today LoadNameMass calls ReadNameMass. That opens the file non-blocking, checks that it is a regular file and reads up to kMaxNameMassBytes, which is 16 MB. If the result is empty, or the file is unusable and absent, it calls ExtractNameMass. That opens the file with O_CREAT and O_NOFOLLOW, takes flock(LOCK_EX) and writes the built-in copy if the size is still zero. All of this runs again for every analysis. Afterwards FindElement does a full symbols.find(key) for each symbol of the formula.

This causes three problems. The flock blocks, so a lock held by another process stalls us. An empty file counts as something to fill. A program that truncates and then writes, as a shell redirection does, can have its file overwritten by our built-in bytes in that gap. Our write races its write. And the cost grows with the file: a large read per analysis, then a linear search per symbol.

My rule is that only a missing file is ever created. An empty file is left alone, and the built-in table serves from memory. I report that as its own source, so callers can tell "empty" from "missing" from "unreadable". Creation becomes a create-new that never truncates and never locks, so nothing has to wait. The open, stat and read calls move behind a small file_access layer with Examine, CreateNew and ReadStart. That way this file holds no POSIX calls. I drop the read cap to 64 KB: a real table is about 1.5 KB, and 4,000 elements would still fit. A missing file still gets the built-in copy written. If some other program's file appears between our look and our create, a second ReadStart reads whatever is there now.

To avoid reading on every analysis, I keep a cache holding the path, the file's stamp, the parsed table and a separate built-in table. The catch is that the clock is coarse. A file changed within the same tick it was read in can change again without a new stamp. So I trust the cache only if the read came at least RacyNanoseconds after the last change, which defaults to 2 s to cover FAT. Otherwise the next analysis reads again. A changed path resets the cache, and so does anything other than a regular file with an equal stamp. FileReads counts real reads so tests can check this.

For lookups, LoadedElements keeps, for every one- and two-character text, its first position in the symbol line. These are packed into one 64-bit key, sorted with stable_sort, then made unique so the first place survives. A lone character is paired with a second half no character has. Longer keys still use find. Answers are memoised. The column rule itself moves into ElementAt and FindElement reuses it, so both give identical results. The key now goes through UpperCase rather than AsciiUpper, and FormulaParse's record keys must follow, so that records and lookups agree. FormulaParse holds a shared pointer and gets it from a loader tied to the workspace. That loader, and where the cache lives, still need wiring. The old LoadNameMass(directory, table) overload stays, on top of a throwaway cache.

Tests should pin down several things. Take a writer that truncates and refills 3000 times while analyses run. Every analysis must see either the user's table or the built-in one, and afterwards the file must hold the user's bytes, with no stray files. Take a held flock on an empty file and then on a full one. The analysis must not block, and an empty file must stay empty. Huge and endless files must cost only their start.